The IR8A stop tests define their own small dialog with a "Go" button that starts a run inside its own modal loop. Other real-event-loop tests, such as the Excess CPF listing and the Income Tax Format run, need the same kind of window. Each test should not keep a private copy. Tests that wait for a window that never appears should still end instead of hanging.

Right now this test file declares a local `Starter` QDialog in its anonymous namespace. It has a fixed "Starter" title and one "Go" button. Clicking the button calls the given run function with the dialog itself, then calls `accept()`. That is how the print dialog and the generator dialogs start runs from inside a modal loop. The new CPF listing and Income Tax Format tests need exactly this, but with titles like "Main menu". So I am moving the class into the shared real_user support as `testing_ui::StartingWindow`. Its constructor takes a title and the start callback. Making the title a parameter lets each test name the window the way the user would meet it, and `RealUser` steps find windows by that title.

I am keeping `Starter` here as an alias so the test bodies barely change. Each call site now passes "Starter" explicitly, and the existing `Click("Starter", ...)` steps keep working. At the same time `RealUser` gets an elapsed-time limit, set through `GiveUpAfter` with a default of 60000 ms. Once the limit passes, it closes the active modal widget and records `GaveUp()`. That way a missing window fails the test instead of hanging it. New tests should check `GaveUp()` is false, and these IR8A cases should behave the same as before.